When a Results(1) import fails at the very last step of writing, such as a full disk, the results file and the store's in-memory header can end up changed or half-updated. A failed import should leave the old file bytes and the header (course, total) exactly as they were. Otherwise users see a corrupted or inconsistent meet after an error.

The test already checks that a parse error in Results.Dat (a bad time on line 2) leaves the store's bytes untouched. But that failure happens before anything is written. The risky case is a failure at the commit point, after importResultsReplacing has built the new swimmer records and probably updated header fields like total in memory. If the final replace of the file throws, the old file has to stay on disk and the in-memory header has to be rolled back too. Otherwise the next save writes a header that disagrees with the data. So I want the write to go through the atomic-file path, with a test hook just before the rename, and I want the header snapshotted and restored if an exception escapes.

For the test I set course to 1 and save, so there is a known header. Then I capture the bytes and install a beforeRenameHook that throws TolvError("disk full"). I expect the import to throw and the bytes to be unchanged. Course should still be 1 and total still 2. Afterwards I clear the hook so later tests are not affected.